The table of UI actions and the daemon requests they send has grown long and repetitive. Many rows exercise the same path twice: another menu item that sends a one-line op, a second banner action, a second folder-panel confirmation, a second copy-row button. Each new feature adds more near-duplicates, which makes the table slow to read and hard to maintain. I want the table trimmed to one representative case per distinct way of producing a request. The suite should still guard every behaviour that matters while being shorter and easier to scan.

The data function builds rows from a demo status, an Action, and the exact JSON the model should emit. Most rows follow one of a few shapes. A menu item maps straight to a simple op, such as Eject, Show Again, Disconnect or Reconnect. A sharing tile is tapped, with or without a folder. A folder panel is confirmed with option flags. An activity row button is pressed: cancel, skip all, remove, or clear all. A banner action is performed, such as eject or Try Again. Within each shape, several rows differ only in the op string and add little beyond the first one.

I plan to keep one or two rows per shape and drop the ones that repeat it. For menu items, "menu Eject" already shows that a plain item becomes a peer op. "Show Again" and "Disconnect" repeat that, so they go. "Reconnect" stays because it starts from a remembered peer and not a live one. For tiles, the receive tile with a chosen folder already covers receive mode, so "receive tile, no folder" goes. For the folder panel, "code read before it opened" is the more interesting ordering case, so "receive folder panel" goes. "option switch" also goes, since the options call builds the same choose op. Among row buttons I keep both cancels, remove, and the seven-item clear all, and drop "skip all". For banners, "Try Again" stays because it starts from an error state, and "banner eject" goes because it repeats the menu Eject output.

I am cutting rows rather than merging them into some shared helper. The rows are already data-driven, and a generic loop over op names would hide the exact JSON each action must produce. A sibling test is getting the same treatment: its boolean columns become a single flag string, and its option-choice table is being narrowed. So this is a suite-wide trim, not a one-off.

I need to be careful about what some rows asserted beyond their JSON. "receive folder panel" also checked that `lastReceiveFolder()` became "/srv/in" after confirming. That check leaves with the row, so I still need to confirm it is covered somewhere else, or decide it belongs in a focused test. Likewise, removing "option switch" drops the only use of `optionsChange(...)->sendTo(m)` here, and removing "skip all" drops the only `ActivityButton::skipAll` use here. Both are probably exercised in other tests, but that needs a look before I call them redundant. The helpers themselves, such as `receiveFolderPanel`, `optionsChange` and `performBannerAction`, may still be used elsewhere, so I am not touching them.

The kept rows stay byte-for-byte the same. That includes "menu Eject", "menu Reconnect", the receive-with-folder tile, "folder panel: code read before it opened", both cancels, "remove", "clear all seven" and "banner Try Again". The expected JSON strings, including the @A, @HOME and @CODE placeholders, do not change.

After the trim, the table should still pin down a few things. There is one plain peer op, and one op that starts from a remembered, disconnected peer. There is a choose op with a folder path, pairing code and remember flag. There is a choose op where the code was read before the panel opened. There are the two cancel variants, a dismiss with a single id, a dismiss of many ids in order, and a banner retry that mounts. Running the suite should show the remaining rows passing unchanged.